When a comparison batch uses the eight-connected move set, its maps are checked up front against gridroute's board size limit. Maps that are too large for the board but fine for eight-connected search get rejected before any search runs. Those maps should be accepted, so large eight-connected benchmarks can be compared.

Before any search, mapProblem reads every map of the batch that is not an OBJ maze with readGridMap. If the read fails, the error is returned and the run's scenarios are never searched. After that it checks each scenario's mapWidth and mapHeight against the map. Today readGridMap is called with no indication of how the map will be used, so it probably applies the limit of gridroute's board to every map. The eight-connected searches do not go through that board, so the limit is too strict for them. I'll pass a use argument: MapUse::EightConnected when o.moves is 8, and MapUse::Board otherwise. That keeps the check tied to the search that will actually run, and it is better than dropping the limit entirely.

readGridMap and its declaration need to accept the new parameter and the MapUse type. I still need to look at any other callers. The OBJ early return and the size-mismatch message stay as they are. Tests should cover two cases. A map larger than the board with moves 8 should pass mapProblem. The same map with four-connected moves should still be reported.